Four upload backends (WebDAV, S3, FTP, network share) each copy the same check for whether a local source file still matches its listing, before and after sending. The S3 address parser also hand-rolls a case-insensitive scheme match. One shared version is wanted so the backends cannot drift apart.

The WebDAV, S3 and FTP PutFile each build a `changed` lambda. It compares st_size with Attri.Size and, when DosDateInstant(Attri.FileDate) is not -1, compares UnixTimeToDosDate(st_mtime) with FileDate. After copying, each of those backends runs fstat again and also compares st_mtim seconds and nanoseconds, to catch a rewrite within the same second. The network backend repeats the size and date test inline in both PutFile and GetFile. I will declare three helpers in this shared header: a listing comparison taking a stat, a post-copy check taking the fd and the earlier stat, and a prefix match that ignores ASCII case. The header then needs <sys/stat.h>.

Each caller keeps its own extra conditions, such as `sent != size` or the trailing-byte read in S3. The old S3 scheme match lowercased only the text. Because the schemes are lowercase literals, lowercasing both sides gives the same result. The `dated` locals left in the network backend probably need a look. Tests should cover a size mismatch, a date that names no day (not compared), and an mtime change of nanoseconds only.